The test suites each seed the prize (jianpin), winner (win_rut) and redemption (dj_rut) tables with their own hand-written INSERT statements, column lists and placeholder tuples. The same rows are spelled out slightly differently in every file, so a schema change or a new required column means editing SQL in many tests. I want one shared way to seed these rows, where each test names only the columns it cares about. The seeded data and test results must stay exactly the same.

In this test file, addPrize, addWinner and addRedemption each build a literal INSERT and bind values positionally. addPrize always writes jx_per 2, jx_jiabin 'Guest' and jx_remark 'note' next to the passed level, caption and quantity. addWinner passes the invalid flag through as a QVariant, so a caller can give an empty string (the default) or a null. addRedemption writes dr_level as an empty string and records the creating user, which defaults to "Somebody". The sibling suites repeat nearly the same statements, but each uses a different subset of columns. Some also seed jw_idxtime, jw_idxsort, or create dates and times.

A helper with a fixed argument per column would not fit those varying subsets. So I am moving to shared seeding calls that take the project, the row's key (prize index, winner number, or running index) and a map from column name to value. The local add* wrappers stay, so the test bodies that call them do not change; only the wrappers' bodies switch to the new calls. The key is to carry over the literal constants exactly, especially the empty-string dr_level and the invalid flag as given. An empty string and NULL may filter differently in the queries under test. I drop the local s() helper here, since nothing in this file needs its own copy any more; that still needs a check when it compiles. The exec wrapper stays, because other parts of this file probably still run raw SQL.

The existing tests are the check. They should pass unchanged, which confirms the seeded rows match what the old INSERTs produced, including the empty-versus-null invalid winner cases.